In the cut list panel, each segment row has an Edit button that is always disabled, and nothing opens an editing dialog for a segment. Once the panel can run an editor, the row's Edit button and a double-click on the row should open it for that segment.

Right now QVideoConvertItem builds m_btnEdit disabled, and the comment says the editing dialog is not part of the program yet. The emitEdit signal is wired up, but nothing can trigger it, and double-clicking a row does nothing. The manage dialog is gaining an edit runner, so each row needs to follow whether one is available. I'm adding setEditable so the owner can switch the button on and off. I'm also overriding mouseDoubleClickEvent so a double-click emits emitEdit only when the button is enabled. That keeps a single source of truth instead of a separate flag that could drift out of step with the button.

The double-click event is always accepted so it doesn't bubble up. I still need to check that this doesn't interfere with the press and drag handling in mousePressEvent and mouseMoveEvent.

The manage dialog has to call setEditable when it adds a row and again when the runner changes. A test should cover three things: double-click does nothing while the row is not editable, double-click emits exactly once after setEditable(true), and the button's enabled state follows the setter.